When the browser reports an address that carries a doubled `view-source:` prefix, such as `view-source:view-source:` followed by an http address, capture goes ahead and fetches the underlying page as if it were an ordinary source view. Such an address does not name a page that can be fetched. It should be refused with the same "cannot fetch" notice used for gopher, about: and similar addresses. Only a single `view-source:` prefix should still lead to the page itself.

Today `fileForAddress` first tests for a leading slash or `file:`. Failing that, on seeing `view-source:` it calls itself on `address.mid(12)`. Because the call is recursive, any number of stacked `view-source:` prefixes get peeled off one by one, and the innermost http or https address is downloaded. The cause is the recursion itself. I'll replace it with a single strip: compute a `target` that drops exactly one case-blind `view-source:` prefix, then run the file and http(s) checks against `target`. A doubled prefix leaves `view-source:http...` as the target. That matches neither branch, so it falls through to `m_view.notice(kCannotFetch)`. I'll also take the prefix length from the literal's size instead of the bare 12. The edge cases still work: `view-source:/path` and `view-source:file:` resolve through the file candidates, and `view-source:gopher:` is still refused.

In `capture`, the second attempt currently calls `fileForPage(m_browsers.currentPage(index + 1), true)` directly. I'll route it through `captureBrowserUrl(index + 1, true)` so the retry goes through the same helper as a single capture. What that helper adds over the direct call still needs a look. For the test, I'll add an Internet Explorer case whose page reports `view-source:view-source:` plus the test server's `/flawed.html`. It should expect the cannot-fetch message and only browser 0 queried. That pins down that nothing is downloaded even though the inner address is reachable. The existing Netscape cases should keep passing unchanged.